The main window is still only a bare editor area. It has no tool bar, no organizer pane beside the documents and no status bar showing where the caret is. A user gets no quick New/Open/Save buttons, cannot see the current line, column or insert/overwrite mode, and has no explorer, workspace or scrapbook pages. Error messages are also not shown consistently. The window should get these pieces and place them where users of this editor expect them: a tool bar on top, the explorer pane beside the documents and a status bar at the bottom.

Right now the window's layout puts a local main panel, holding the file-name strip, directly into the window. A local vertical splitter in that panel holds the memo tabs and the todo pane. Because these pieces live only as locals inside CreateLayout, nothing else can reach them. The window has no tool bar, no explorer pane and no status bar. The tests need to inspect the menus, the page control and the status panels, so I'm turning these into public members next to DragImage and RecentFilesMenu: FileMenu, ToolBar2, PageControl1, Splitter1, PanelMain, SplitterTodo, StatusBar1 and the rest.

Layout plan. A fixed tool bar goes on top. Below it, a horizontal Splitter1 holds the explorer pane and PanelMain. The explorer pane is built in its own CreateExplorerPane step and carries three pages. PlaceExplorer(bool left) swaps its side rather than hard-wiring it. The status bar is its own small class, TStatusPanels, declared here only by forward reference. It keeps the four panels with their fixed and minimum widths and the caret/no-document texts out of the window code, which stays a wiring layer. A UIRefresh timer with UIRefreshTimer keeps action state and the status bar current between events. ShowExceptionError gives the controllers one place to report a std::exception, which is why <exception> is included.

Edge cases. With no document the panels must read "Line ", "Pos: " and " ", and the todo pane and drag image stay hidden. Ctrl+A selects all inside an editor but runs Save As elsewhere, so the shortcut dispatch needs a test. The tests should also pin down the status texts as the caret moves and on the Insert key, the status message in panel 3, the three explorer pages, and the exact File menu order with its separators.